Typing a very long file name in a save or print-to-file dialog gets past our name check. The failure only shows up later, when the write itself fails with an unhelpful system error. A name of many Chinese characters hits the limit sooner than staff expect. A short typed name can also become too long once the dialog adds its default extension. I want the name check to refuse any name longer than the target folder's file system accepts. The refusal should be in Chinese and give the limit as a number of letters and as a number of Chinese characters.

Today FileNameRefusal refuses only two kinds of name: a name whose stem is blank, and a name containing a reserved character. TypedFileNameRefusal deals with quotes and checks that a typed subfolder exists. It then passes only the bare name, path.mid(slash + 1), to FileNameRefusal, so the folder is lost. Nothing counts length. A name that is too long for the file system looks fine to these checks and fails only at the write.

The limit is per path component, and it belongs to the file system, not to the program. On Unix I ask pathconf with _PC_NAME_MAX rather than hard-code a number, because mounts can differ. The folder in question may be empty or may not exist yet, for example a path typed into a dialog. So I walk up with QFileInfo to the nearest directory that exists, and stop at the root. If pathconf returns zero or less, I fall back to kUsualFileNameLimit, which is 255. I also clamp the long to int. On Windows I use the same 255 and ignore the folder.

Length has to be measured the way the file system measures it. On Unix, names are bytes, so I count QFile::encodeName, and a Chinese character costs 3 bytes where names are UTF-8. On Windows I count UTF-16 units. This is why the limit cannot be checked with QString::size on every system. I keep the counting in one public function, FileNameLength, so other code can measure names the same way. The refusal message states the limit in letters, and in Chinese characters as the limit divided by the length of "汉". With 255 that gives 85.

TypedFileNameRefusal now needs the real folder, so I pass here.filePath(...) and nameLimit can ask the right file system. Save dialogs add an extension when the typed name has none. A check that ignores this would pass a name that becomes too long once saved. So I add a defaultExtension parameter, defaulting to empty so existing callers keep compiling. When QFileInfo reports no suffix, I append the extension before judging the name. The quoted several-names branch calls itself again; it must pass defaultExtension on, with severalNames false. The blank-name path still calls FileNameRefusal(QString()), and the blank check comes before the length check, so its message does not change.

Other code has to change with this. Temporary files are named target plus a mark and a random suffix. A target near the limit would make the temporary name too long. So the safe-file code shortens the name part before the tail, never splitting a surrogate pair, and it reports the system error when it cannot create the file. The workbook writer and the print dialog then show the reason in words. The print dialog now judges a file on its own OK, probes whether the file can be written, and asks before replacing one. The save dialogs that know their default extension still need a look, so that they pass it in.

Tests should pin these cases on a file system whose limit is 255. A name of 255 ASCII bytes passes and one of 256 is refused. 85 Chinese characters pass and 86 are refused. A name under the limit is refused when the default extension pushes it over, and passes when it already has a suffix. A path whose folder does not exist still gets the parent's limit. The message reads 255 letters or 85 Chinese characters.